A recursive scan stores every entry with its full relative path, built from the search's subpath and name. For large trees this uses a lot of memory and repeats string work. The snapshot should store only each entry's own name plus a link to its parent directory item. To do that, the scanning code needs the file search to say which directory each listed entry belongs to.

Right now the search only exposes SubPath and Name for the current entry. The directory tree is moving to items that hold a single name component and a Parent index, so the scanner needs something it can map cheaply to an item index. Parsing SubPath or looking it up in a map for every entry would bring back the string cost I am trying to remove. Instead, I let the caller attach a 32-bit tag to a directory at the moment it is queued. The search records whether the current entry was enqueued (EntryQueued). TagQueuedEntry writes the tag onto the newest queue item, and does nothing if the entry was not queued. When OpenNextPending starts on that item, the tag becomes ListingTag. Root gets kRootTag, which is all ones, the same value as kQORNoParent. The scanner therefore tags each queued directory with the index of its tree item.

Edge cases: a directory that is skipped because it is already on the chain, or a dot entry, must leave EntryQueued false. That means the flag is reset for each entry before the enqueue check. Start resets both EntryQueued and ListingTag. An untagged queue item defaults to 0, so callers must tag every queued entry. Tests should check that entries in nested directories carry their parent's tag, that root entries see kRootTag, and that ListingTag changes only when the listing moves to a different directory.